Hostile JPEG files still get through our decode limits. Today every budget counts the whole file's bytes: how much libjpeg may allocate, how many block walks the scans may make, how many pixels the bound allows. A file can pad itself with comments, profiles, bytes after its end, or runs of zero bytes that an arithmetic decoder reads as a flat picture of any size. It then earns a large budget and costs seconds or hundreds of megabytes. Limits should follow what the scans actually carry, and a structurally broken file should be refused before anything is allocated.

At present jpegWorkBytes takes the file size and allows 128 MiB, plus 6,000 bytes of coefficients for each file byte. The scan walk limit also grows with file bytes, and each scan is judged only as it begins, while libjpeg is already decoding. So padding buys budget. A 196 KB flat DC scan of zero bits over 8,192 x 4,096 currently earns 192 MiB. I want one measure, the bytes the scans carry. That means their coded data, packed as deflate would pack them so that runs of zeros count for little. It leaves out the segments around the scans and anything after the end marker. Every limit should use that measure. I'll expose it in the header as carriedByScans so the bound's pixels can use it as well. The counting only has to go as far as a bound could ask (at least 180,000 bytes when there are that many), so it stays cheap. It returns 0 when the markers don't lead to an end marker.

I could keep the per-scan checks inside libjpeg's callbacks, but I'd rather read the whole file's markers first. Then a scan that gives nothing new, more than 100 scans, too many block walks, or markers that never reach the end are all refused before any allocation. The existing start-of-scan checks are part of what I'm replacing, so I still need to look at how much of them survives. Data that end early still fail during decode. The decoder also needs to handle JWRN_EXTRANEOUS_DATA, since junk between markers shouldn't pass quietly.

The tests need to pin down three things. The flat DC file now fails, with r.width left at 64 from the earlier decode. A DC scan carrying real detail at the same size still decodes at 8,192 wide. The progressive scan cases keep their verdicts. A benchmark should show that refusing the hostile files costs about as much as copying their bytes.